Reading a document with long animation curves, such as motion capture, is slow. Each curve's keys land on ordinary small heap pages, and filling them takes a page fault every few dozen keys, which costs more than parsing the keys. The reader also parses every key into a temporary list before adding any to the curve. Keys of curves read together should sit in memory that is cheap to fill. Every curve must still behave as before: it can grow, insert keys, be copied and edited, and be destroyed, and it must outlive the reader.

Today `HostCurve::Keys` holds its records in a plain `std::vector<Record>` with a gap, and `Reserve(count)` only reserves heap room. `ReadKeysFromText` parses all rows into a `std::vector<KeyFields>`, checks them, reserves, and then adds them one by one. The keys are therefore written twice, and both writes touch fresh small pages. My plan is a `KeyPages` object owned by the reader. It hands out rooms inside large blocks aligned and advised for huge pages, and `Reserve(count, pages)` gives a curve one of those rooms. `ReadKeyRows` takes a callback so each key is checked and added as it is parsed. On failure the curve is reset to an empty `HostCurve()`, since it may be half filled.

A single `monotonic_buffer_resource` shared by all curves would be simpler, but it would die with the reader and could never give memory back. Instead, each curve's `pmr::vector` uses its own `Slice` resource. The slice hands out its room once, and only when the request fits. Anything else goes to the heap, including a regrowth past the room; when the vector frees the room, the slice marks it free again. Each slice holds its block through a `shared_ptr`, so a block lives until its last curve lets go.

A few details need care. `memory` must be declared before `slots`, so the records are destroyed before the resource they return memory to. A pmr vector's allocator does not follow a copy, so the copy constructor builds the copy's records against its own empty slice, which puts them on the heap. Small curves should probably stay off huge pages entirely. The test should pin down the risky cases after the `KeyPages` has gone out of scope. It fills four curves of 3000 keys in shared pages, then appends one key past curve 0's room, inserts keys among curve 1's first keys, copies curve 2 and edits the original, and destroys curve 3. It then checks each curve's frames and values, and checks that the copy kept the old values.